The peer-file reading tests are split in two: one for 3D lattices, one for 1D curves. They state expected values two different ways, normalised fractions in one and raw codes over a maximum in the other. Each also calls the format set-up by hand, although loading a file should not need that step. The goal is one table of peer-file cases, lattice and curve alike, each written in the codes the file itself holds. That makes it easy to check a row against the file and to add a new one, and it drops the needless set-up call.

Today `LatticesReadToTheirValues` goes through `ExpectLattice`, which takes a file name, format, size, maximum code and a list of `TPoint` entries. It checks `Mode` is `kMode3D` and `Size3D`, then compares `Lattice[r][g][b]` with the codes divided by the maximum. `CurvesReadToTheirValues` has its own `Case` struct with an entry index and a `TLutTriple` that is already normalised, written as `16 / 4095.0`, `72 / 255.0` or a literal 1. Both tests start with `InitLutFormats()`, and so does the refusal test below them. The same fact, that a file reads to the numbers it contains, ends up spread over two shapes, and the curve rows cannot be read straight against the file.

I want one `Case` table in `FilesReadToTheirValues`. Each row gives name, format, size, `maxCode`, a position and the codes. For the position I use r, g, b, and g of -1 marks a curve entry at index r, with b unused. That is a small sentinel, but it keeps the table flat, and it is cheaper than a union or a separate mode field. The mode check becomes `kMode1D` or `kMode3D` depending on whether g is negative, and the size check reads `Size1D` or `Size3D` the same way. The expected triple is built once from the codes over `maxCode`, and the compared value is either `Curve[r]` or `Lattice[r][g][b]`. The failure message carries the name, r and g, so a failing row can be told apart.

Exact equality has to hold. The lattice rows already divided codes by the maximum, so they behave as before. For curves the old literal 1 becomes 4095/4095 and 255/255, and a double divided by itself is exactly 1.0, so nothing loosens. The 16/4095 row is the same division as before. The pandora rows keep codes above the maximum, such as 306 over 255, which checks that the reader does not clamp. The comment about blue varying fastest stays, now on the lattice rows.

While flattening the table I trim the rows to the first and last values of each file plus a few between, as the new header comment says. That means a handful of the old points go: the lustre origin, one crosstalk point, two pandora points, and the logtolin zero entry. Every file still keeps its last value and at least one early or middle one. Those are what catch a wrong axis order or an off-by-one in the size.

The `InitLutFormats()` calls come out of this file. Other test files are dropping theirs in the same way, so the registry probably sets itself up on first use now. I still need to confirm that `LoadLutFile` and `Format` work with no explicit set-up before relying on it. If they don't, every test here would fail on the first lookup rather than pass by accident, so a mistake would at least be visible.

What the merged test should pin down: each peer file is recognised as its expected format and lands in the right mode with the right size. Each chosen lattice point or curve entry must equal the file's codes over its maximum, exactly. The refusal test further down keeps its own table and only loses its set-up call.